After an OBJ is converted, the message listing what the conversion changed also says that an MTL file could not be read, even when no material is added from it. That remark only matters for materials actually made from the MTL descriptions, so it should appear only then.

Today `LoadObjFile` reads the MTL libraries with a local `Diagnostics`, and whenever both `materials` and `warnings` are asked for it copies `diag.List` straight into `warnings`. So "MTL could not be read" always lands in the conversion message. That happens even when `OfferNewMaterials` returns early because there is no game palette, or when the user declines the offer. In those cases nothing is built from the descriptions, so the remark is noise. I could try to pick those entries back out of `warnings` later, but nothing marks them apart. It is cleaner for `LoadObjFile` to hand them back through a separate optional `Warnings* materialRemarks` that defaults to nullptr, so callers that omit it keep compiling.

`OfferNewMaterials` then takes the remarks and appends them to `warnings` only after `DoEdit` succeeds and `ForgetUnknownMaterials` has run, just ahead of its own diagnostics. The glTF caller passes `{}`. Callers that ask for `materials` but pass no remarks pointer now lose the MTL remark, so the command line's from-obj use still needs a look. A test should convert an OBJ whose MTL is missing. Declining the offer must show no MTL remark, and accepting it must list the remark.